Binning (2x2, 4x4, 8x8) currently accepts images smaller than one binning block, for example a 2x1 image with binning_2x2 or a 4x4 image with binning_8x8. The result has an empty dimension instead of a clear error. Such images should be refused with "Unsupported image size", both when converting a single file and when one turns up in a batch, and no output should be written for them.

Today `DebayerPipeline::build` refuses MG and binning types only when `maxWidth` is odd. In `process`, an image is skipped only if it exceeds `maxWidth`/`maxHeight`, or if it has an odd width under MG. Nothing compares the image against the block size, so a 2x1 input under binning_2x2, a 4x4 input under binning_8x8, or an 8x2 input under binning_4x4 passes every check. Its width is even, but one dimension bins down to zero. I need two checks. In `build`, I refuse a binning type when `maxWidth` or `maxHeight` is below `debayerScale(type)`, which catches single-file runs where the limits probably come from the image itself. That check cannot stand alone, though: in batch mode the limits are only a ceiling (64x64, say), so an undersized file still gets through. `process` therefore also has to skip an image whose width is below `scaleX_` or height below `scaleY_`. I still need to confirm those members hold the block size for binning types and are 1 otherwise, so non-binning types are unaffected.

The test runs three undersized single-file cases with different output formats. Each one should exit with status 255, print "Unsupported image size" followed by "Invalid image dimensions", and create no output file. It then runs a batch containing a 64x64 image and the leftover 8x2 image under binning_4x4. The large image should produce out_0.ppm, the small one should be skipped with only "Unsupported image size" on stderr, out_1.ppm should not exist, and the status should still be 255.